On a machine with no printer installed, Print and Print Window do not handle the missing printer properly. Qt falls back to a PDF printer with no output file. The user gets no useful explanation of what went wrong. The error should say that there is no printer to print to and point to File > Print Setup, where a printer or a PDF file can be chosen. A failed attempt must change nothing and leave no file behind. After the user chooses a PDF file in Print Setup, printing must work.

BeginPrint starts a job on the shared Printer() and, according to its header comment, raises an Exception that names the printer or file when it cannot start. When no printer is installed, Qt's QPrinter is left with PdfFormat and an empty output file name. There is nothing meaningful to name in that state, so probably either the painter fails with a message that does not help, or Qt does something unexpected with an empty file name. I want BeginPrint to detect this state first: PDF output with no file name. In that case it should raise "There is no printer to print to.\nChoose a printer or a PDF file in File > Print Setup." and never call QPainter::begin. That way the painter stays inactive and nothing is written.

Checking up front is better than trying to begin and rewording the failure afterwards. Qt's behaviour with an empty PDF file name is not something I want to rely on. A half-started painter or a stray file would also break the "changes nothing" promise. The check must not alter the printer. Repeated attempts have to give the same message, and a later Print Setup that sets FileName and calls Apply must be picked up by the next BeginPrint. The header comment for BeginPrint needs to mention the new failure.

The tests should pin down several things. Two consecutive attempts both raise the exact message, and the painter stays inactive afterwards. Once TPrinterSetupBox applies a chosen PDF path, BeginPrint succeeds and drawing produces a non-empty file. At the form level, both mnuPrint and mnuPrintWindow should show exactly one mtError message with that text. They should leave the joints list and the client area unchanged and leave the temporary directory empty. The Raises helper has to be included before the class library headers, because that library's Assert macro would clash with GoogleMock.